The Python random forest classifier has no way to explain its predictions per feature. The single decision tree and the boosted classifier and regressor lack it too. Users want SHAP values from these estimators, and access to the fitted tree structure, so they can interpret models and inspect them.

Today the RandomForestClassifier binding exposes predict, predict_proba, score and config properties such as n_estimators. It offers nothing for per-feature attribution and no view of the fitted trees. The decision tree and the two Canopy boosting bindings have the same gap. Writing a separate attribution lambda in each binding would duplicate the tree-walking logic four times. So I plan to put a templated shap_values<Est> and the shared argument and tree-array macros (CANOPY_SHAP_ARGS, CANOPY_TREE_ARRAYS) into one shap_values.hpp header. Each binding then includes that header and registers them with one line each, next to its predict methods.

I still need to check how the template handles the output for a multi-class forest, probably one attribution set per class, compared with the single output of the regressor. A test should confirm that the SHAP values for each row sum to the model output minus the expected value. It should cover both the forest and a single tree, and check that the tree arrays match the fitted trees.